The wording of the "Verdict 2" messages is built inside the run-time handlers that end the process. One case is when every answer ends with varnel's report. The other is when a statement ends the run while varnel reads the discretization file. In both cases the text is composed right next to the exit calls. It cannot be produced or checked without actually ending a run, and it sits apart from the rest of the verdict wording. The wording should live with the other verdict text. It should be printable on its own and testable, and the exact output users see should not change.

Today every_answer_ends writes two lines, the "Verdict 2" line with `why` and then a line introducing the report, followed by the report, and then flushes and exits with kStatusFailed. after_dis_report does the same kind of thing with more logic. It prints the header. It handles the open-failure case (dis_reading.line == 90) and the size-check case (line == 0). Otherwise it computes the file line with line_at from the saved position and describes the statement through a local statement_items switch. It then flushes and calls std::_Exit. The handler is entangled with process exit, so none of this text can be exercised without ending a process. It also duplicates the style of the verdict printing that varnel::info already does with print_verdict.

I'll move the wording into varnel::info as two functions that take an Output and plain values: print_every_answer_ends(out, why, report) and print_dis_report_verdict(out, path, statement, period, nper, file_line). statement_items moves with it into an anonymous namespace. Its case 90 returning "" is redundant there, because 90 is handled before the switch is reached, so I'll drop it and let default cover it. The handlers keep what belongs to them: reading dis_reading, clearing under_way, flushing, and exiting.

The one thing to keep straight is where line_at is called. It reads the file, so it stays in the handler, and I pass the result in. Before, it ran only in the else branch. To avoid reading the file needlessly, I compute it only when the statement is neither 90 nor 0 and the position is non-negative, and pass 0 otherwise. The printer already treats file_line > 0 as the condition for appending ", from line N of path on", so passing 0 reproduces the old behaviour, including when line_at itself yields nothing useful. The header needs the same care: the Verdict 2 line must be byte-identical, including the space at the join of the concatenated literal.

Tests can now call both printers on a string-backed Output. For print_every_answer_ends, the expected output is the exact two lines followed by the report. For print_dis_report_verdict, there should be a case for statement 90, for statement 0 with an nper value, and for 94 and 116. The 116 case should check the 1-based period number. There should also be a case for an unknown statement, which gives an empty item description. Finally, a file_line of 0 should leave out the "from line" clause while a positive one includes it.